When a table column is sorted, its arrow sits at the far edge of the column instead of next to the title. In a wide left-aligned column such as Path, the arrow ends up after a run of blanks. The arrow should follow its title directly, and still be kept when a narrow column has to cut the title.

Today `tableText` builds each header cell the same way every time. It fits the title into `column.width - mark` with the column's alignment and then appends the mark. In a left-aligned column wider than its title, `fitted` pads the title out to the reduced width first, so the arrow lands at the right edge, away from the word it belongs to. When the mark is as wide as the column or wider, the current code drops the arrow altogether.

I plan to join title and mark into one string first. If that string fits in the column, or the mark alone fills the column, I fit the joined string as a single unit so the padding goes outside the pair. Only when the title really has to be cut do I keep the existing path: cut the title, then append the arrow. That keeps the "arrow stays when the title is cut" behaviour without tearing the two apart in the common case. A test should sort by the wide left-aligned Path column and expect the arrow right after "Path", then sort by Pid and expect "Pid" followed by its arrow. The end-to-end console test should now expect arrowed titles when the sort moves and reverses.